Starting the game with several track files in the track folders is slow. Reading the folders checks each track's road for places where it runs over itself. On finely sampled lines that check is quadratic-ish work over every pair of nearby sample steps, and it runs before the window is usable. It should be much cheaper and give the same answers: a real crossing or a too-low overpass must still be refused, and a tight bend must still not count as a crossing. The data folder reading is also being moved to a worker at startup, so this check's cost lands there.

FindRoadCrossing takes the sampled centre line and builds a uniform grid. The cells are the larger of the reach (twice halfWidth) and the longest step. Each segment is then compared against the earlier segments that share its cells. For each near pair it computes the closest points with SegmentDistance and rejects pairs whose distance along the line is small. A pair that stays is a crossing if the heights differ by less than halfWidth plus TrackBridgeClearance. Track files are sampled much more finely than the road's width, so there are many tiny segments, crowded cells, and many SegmentDistance calls for pairs that are obviously one bend.

First, I thin the input. A sample is dropped when it lies within halfWidth·0.5, a quarter of the road's width, of the last kept point, both horizontally and in height. The first and last samples are always kept, so the line's ends and the closed-loop arithmetic through `total` do not move. A chord that short strays from the curve by far less than the road's width, so distances barely change. Callers expect an index into their own samples, so I keep a table from thinned index to sampled index in `original`, and every return has to be checked against it. Thinning can also drop the count below four points, and the existing segments < 3 guard then returns -1.

Second, the grid. Rather than only relying on cells at least as wide as the reach, each segment's box is grown by the reach, and the segment goes into every cell that touches it. Two segments nearer than the reach then always share a cell. I make the cells twice the reach wide, or the longest step if that is larger, so a grown box still touches only a few cells. I reserve the map for the segment count to avoid rehashing.

Third, a cheap prefilter before SegmentDistance. I hoist 2π·halfWidth into `bend`. If the whole span from along[j] to along[i+1] is at most `bend`, or the span the other way round the loop is, then the later test (apart ≤ 2·distance + bend) would reject the pair anyway. Any point pair inside those spans is no further apart along the line than the span. So the skip changes no result, only work. The later test stays, now written with `bend`.

Tests should pin down several cases. A figure-eight at equal height reports a crossing, and the same shape with enough height difference does not. A tight hairpin and a small closed loop report none. The results match for a line sampled coarsely and very densely. Any reported index refers to the caller's sampled points. Lines with three or fewer points after thinning give -1.